The names of the result reader's functions, such as "CST_OpenProject" and "Brenwick_GetMaterialMatrixPlanes", are typed out separately in the library loader, the built-in reader, the scripted test reader's table, its call log, and the tests that swap one function for another. Nothing keeps these copies in step, so a renamed or added function can be bound under one name and logged or checked under another. There should be one place that says which functions a reader offers, under which names, and whether each is required. Every reader, and the scripted reader's call log, should follow it.

Today the scripted reader logs each call with `record`, which takes a string literal such as "CST_GetHexMesh" and appends it to `state().calls`. `OnResult` passes its own literal through in the same way. `ScriptedReader` fills `scripted->functions` from a brace list of name and pointer pairs, and when `plane_reads` is set it assigns `get_material_matrix_planes` afterwards. The loader binds each symbol with its own `Bind` or `BindOptional` call and a name literal. The built-in reader repeats the same pairs, and the tests that override a function restate the name as well.

The cause is that the name of each function has no owner. Each of these places holds its own copy. The log strings in this file are one more copy, and they are never compared with the names the engine binds. A test that asserts on `calls` therefore checks the fake against itself rather than against the contract.

I want a single table in the reader header that visits every member of `ReaderFunctions` in contract order, with its exported name and whether it is required or optional. The loader walks that table to bind symbols and fails on a missing required one, keeping its existing "lacks the function" message. Readers built from linked addresses go through one helper, `NamedReaderFunctions`, which stamps each slot with its name from the table. Overrides use `Replace`, which should keep the slot's name, so tests no longer restate it.

In this file, `ScriptedReader` passes its eleven functions positionally to `NamedReaderFunctions`, with `nullptr` in the plane slot when plane reads are off. `record` becomes a template that logs `function.Name()`, and the slot comes from `Functions()`, which is `Reader()->functions`. That way the log carries the name the engine gave the slot.

I considered keeping the literals in `record` as the quickest path, but that leaves a copy nobody checks, which is the very thing I am removing. Logging from the slot means a wrong name in the table shows up in the scripted tests.

A few points need care. `NamedReaderFunctions` names every slot, the empty plane slot included, so I have to confirm that `Named` on an empty slot still tests false. Otherwise the engine would think plane reads are offered when `plane_reads` is false. The `Functions()` call runs inside each scripted function, so it relies on `Reader()` returning the installed scripted reader with its names in place. I should check that `Reader()` is ready whenever those functions can be called. A reader copied and altered with `Replace`, like the gated one, has to keep the original names, though its log entries come from the slots of `Reader()` and not from the copy. The positional argument list has to follow the member order of `ReaderFunctions`. Because every entry has a distinct pointer type, a misordering should fail to compile rather than bind silently.

The tests should pin down several things. The call log still reads "CST_GetDLLVersion", "CST_OpenProject" and the rest exactly as before, so existing expectations hold. With `plane_reads` false the plane function is absent and the whole-matrix path is used. A library missing a required function still fails with the same message, and one missing only the optional functions still loads. A slot changed with `Replace` keeps its name.